The instrument dialog tests repeat checks that other tests already own. The wording of the serial port's failure message, the port list and the commands a channel switch sends each get asserted in more than one place, so one wording or behaviour change breaks several tests at once. Meanwhile the failed-download test checks the two faults unevenly: only one gets its ending checked. I want each behaviour asserted in exactly one test. The failed-download test should check the start and the end of the final prompt for both faults, including the icon, without copying the probe's full message.

Right now `FailedDownloadsSayWhy` loops over pairs of fault options and an expected prefix. For the missing-device case the prefix is the whole prompt, with "/nonexistent/tty: No such file or directory" embedded. That ties this dialog test to the probe's exact wording and the test device path. The disconnect case is the only one whose ending ("did not receive the whole waveform. | OK | exclamation") is checked, under an `if`. I want both faults treated the same way. Each gets a start after "message TLV | " and an end that includes the icon, so the missing port's "none" icon is pinned alongside the disconnect's "exclamation". The probe's full message stays with the probe's own tests.

The other trims follow the same idea. `ChannelGoesOutAtOnceAndIsRemembered` waits for the first two commands ("F1", "A4") and later for four, slicing with `mid(2)`. Per the note I'm leaving there, the CH 2 "F1" belongs to the instrument-download script's coverage, so the first wait repeats a check made elsewhere. The later `awaitFields(..., 4)` still waits for all four commands. Its `mid(2)` still checks that CH 1 sends "F0" then "A4", so dropping the early wait loses no ordering guarantee for this test's own concern.

`EveryRateAndPortAndWhatIsRefused` types "COM7" and expects "(no such port)". An unknown port name is probably already exercised where the dialog walks the ports one by one, the place the serial-settings unit test now defers to. So here I keep only the refused rate: "fast BPS", then `cmdOk` must leave the form open. I should confirm that the port coverage really lives in the other dialog test before dropping this check.

`plugCard` currently builds a `FakeCard` with `make_unique`, takes a reference, then moves it in. I'll allocate it directly and hand `setPath` a `unique_ptr<InterfacePath>` made from it. The returned reference stays valid for as long as `instrument` keeps the path, which is the same lifetime as before. The only edge is that nothing between `new` and the `unique_ptr` construction can throw, and that holds.

Alongside this, the serial and GPIB unit tests shed their duplicates. These include the 16384-point detail, the port-in-use and vanishing-line cases, and the bare-name and unset-port mappings. The virtual instrument helper loses `stop` and `finished`, so I need to check that nothing here still calls them. The tests should pin down that each download failure ends with the download shown and closed, then a third prompt with the right title, opening words, closing words and icon.